A dentelé line on a bend sinister always gets an extra tooth before its first one at the start, even when the teeth are shallow. When the first upper corner already lies outward of the start point, the start extension should leave from that corner toward the picture's top edge, with no extra tooth.

Right now, in the branch of `DiagonalLine` that handles the start extension, the final else always adds one more tooth, drawing `Q(-1) + lower()` to `Q(0) + upper()`, and sends the extension to `startReach` from `Q(-1) + lower()`. That guard exists for teeth deeper than a period is wide. In that case the first upper corner falls inward of the start point, and an extension leaving from it would cut a wedge of the other side into the field, or run through the seed in its corner. For ordinary teeth the guard is not needed. It adds a spurious tooth near the edge and moves the extension off the first corner.

I plan to add a branch before the fallback. When `Q(0).x - p >= x1_`, meaning the first upper corner sits at or outward of the start x, I draw `Q(0) + upper()` to `startReach` directly. I keep the extra-tooth path for the deep, narrow case and reword its comment to say when it applies. Testing on x alone probably fits the bend sinister orientation, but the other diagonal directions still need a look.

The test uses 48 wide and 24 deep from (300, 50). The first upper corner is then (326, 8), and the extension ends at (349, -15). The test should pin down that every pixel of that segment in the top rows is ink.